The viewer's preview reuses one player that the session prepares while idle. That player can break without the next preview noticing. Its page's process may die while it waits or during a preview. A preview may be closed before its movie's first frame. It may also stall and never finish preparing. After any of these, a later preview can stay blank, or a movie from an earlier preview can keep running in the hidden window. Every preview should show its first slide in the session's player, whatever became of that player, and nothing of an earlier movie should go on.

Today `BorrowPreviewPlayer` lends the session's view whenever one exists and is not already lent. It does not ask whether that view's page still lives or whether it ever got prepared. `ReturnPreviewPlayer` always calls `Stop()`, hides the view and puts it back in the stash, or deletes it if the stash is gone. So a player whose render process was killed is lent again as if it worked, and the preview never gets a picture. A player stuck preparing is lent the same way and holds up the preview.

The fix belongs in the session bookkeeping, not in the viewer. I want one place that makes a player for the stash and wires its `pageEnded` signal. If the page ends while the player waits, it is replaced at once with a prepared one. If the page ends while the player is lent, a flag marks it, and the player is replaced when it comes back. A "works" test covers two cases. The player works if its page has not ended and it is prepared. It also works if its page has not ended and it is younger than `kPreviewPlayerPrepareMs`. Borrowing swaps in a fresh, unprepared player when the current one fails that test; the preview's own movie then loads the page. Returning keeps and stops a working player. Otherwise it hands the old one to the stash and prepares a new one.

I could just give the preview a throwaway `PlayerView`, as the lent branch already does. That would leave the session without a usable player for every later preview, and the test should insist that `viewer->swfMain` is `SessionPreviewPlayer()`. The old view has to go with `deleteLater`, because its own `pageEnded` may be what triggers the replacement. Its connections to the stash are dropped first, so a late signal from it does nothing.

The closed-before-first-frame case is different. There the player is fine, but stopping it before its movie's first frame may not keep that movie from starting. PlayerView's `Stop` probably needs a look for that, with its own test at the player level. The knocking movie and the tiny-movie builder should move into the shared checks header so both tests can use them. A helper that finds a player's render process id belongs there too, so tests can kill or stop that process.

The new viewer test walks four cases. In the first, the waiting page is killed, so `SessionPreviewPlayer()` must change. In the second, the page is killed mid-preview, and the status bar must say the movie ended. In the third, a knocking movie's preview is closed before its first frame. In the fourth, the page is halted with SIGSTOP, the test waits past `kPreviewPlayerPrepareMs`, and then a knocking preview is closed early. In that stalled case the preview must not be served by the stalled player.

In each case the following preview must show the title slide of basic.pptx in the session's player. For the closed cases, the closed player's `RefusedRequests()` count is taken after a short settle. It must not grow over the next few seconds, nor during the next preview. The test turns preview preparation on and restores it afterwards. It kills any halted process at the end, and it waits generously for preparation, because hidden pages load slowly on a busy machine.